Swapping two elements within a duct line currently wipes all of the line's coil results. The user then has to recalculate, even though each element's results are still valid. Those results should stay and move along with their element. Sectional and compact units should still clear their coil results, because moving an element there really does invalidate them.

ElPSave exchanges positions SecFrom and CurSec. It swaps the code, the changed and channel flags, the tier, shift and air side, the user-edit flags and the element parameters. Sectional and compact units address parameters by element number and get renumbered, while duct lines address them by position. After the swap it clears the coil results every time, whatever the kind of unit. That is right for sectional and compact units, where renumbering breaks the link between the results and the layout. In a duct line the results belong to each element, so reordering the elements changes nothing about their values. Clearing them throws away good data.

My approach is to branch on the unit kind. Sectional and compact units keep the clear. For duct lines I swap the per-element result data instead of discarding it. That data covers the coil results, the pressure drops, the power mark and the element's row of the results table. I still need to check exactly where each of these is stored so that nothing stays behind at the old index. The scratch position NSec + 1 must still end with code and tier 0, and the redraw rule for LayoutOk = 1 stays as it is. The header comment needs updating to match. A test should swap two coils in a duct line and check that their results, drops, mark and table rows trade places. It should also check that the same swap in a sectional unit still clears the results.